Two Ardour behaviours make Dravo play at the wrong time. Ardour rounds each block's position to 1/1920 beat, so automation that switches the Section or Mute Kick per bar can fire a note a few samples before the bar line with the old value. Inside a tempo-map ramp, Ardour reports the ramp's first tempo for every block while the positions follow the ramp, and a downbeat can then play twice. Output with rounded positions should match output with exact positions sample for sample, and ramp hits should land where the positions put them.

The host-position tests describe each block by its size, reported ppq, bpm and loop fields. `play` places every message at the block's reported ppq plus its sample offset times the reported tempo. For rounded positions the heard beat therefore carries the host's rounding, and those cases only pass with a `grid + sample` tolerance. That tolerance hides exactly what I need to pin down: whether a note falls on the sample it would fall on with exact positions. The harness has no notion of the truth behind a rounded or stale report, so I add `exactPpq` and `exactBpm` to `HostBlock`, both NaN by default. `steady` now records the unrounded position next to the rounded one, and `play` uses the exact values wherever they are set.

For the stale-tempo case, `staleRamp` builds on `ramp`. It keeps the ramp's positions, moves the true tempo into `exactBpm`, and reports `fromBpm` for every block. Comparing it against the plain ramp checks that hits follow the tempo the positions show. The tolerances are 0.004 beat for smaller blocks and 0.03 for 16384 and 8192 samples, because a tempo measured across big blocks lags the ramp more.

The pre-roll cases change too. On the processor side, a block that starts within the rounding of where the previous one ended is meant to start exactly there on the plug-in's own clock, rather than jumping onto the host's rounded figure. A pre-roll whose first position was rounded then carries that rounding into the blocks after it, so those cases move from `sample` to `grid + sample`.

I add two focused tests. The first is the shortest failing pattern: forty blocks of 256 samples reported at 120 bpm, each moving on by 0.0078125 beat, which is 87.890625 bpm. At the reported tempo each block forecasts more than the host actually moves. Continuation is now decided by positions alone, and the tempo is measured from them. The test counts kicks within 0.02 beat of beat 13 and expects exactly one, within 8 samples of the downbeat.

The second drives the harness with four sections, each its own drum on every beat plus hats on the eighths, and compares a quantum of 1/1920 against exact positions for every combination of block size (64, 256 and 1000, all landing on bar lines), change kind (none, Section per bar, Mute Kick per bar) and start (0, or a 32000-sample pre-roll). Beyond whole-output equality, it asserts that no note-on lands in the 16 samples before the bar at 96000. It also asserts the downbeat's content: the snare for the section change, no kick under the mute, the kick when nothing changes. Bars are counted from `samplesPlayed` offset by the pre-roll. For this I need a `ppqQuantum` on `Harness`, which I still have to check or add. I include `<algorithm>` for `std::find` and `<limits>` for the NaN.

One subtlety I expect the equality check to expose is a block that itself starts half-way between two samples. `StepRenderer::offsetOf` picks its start with round-half-to-even, so depending on parity some such blocks count from the earlier sample and some from the later. Counting always from the later sample should keep rounded and exact runs identical. A plug-in-level test with a rounding play head and per-bar automation should cover the same ground through real parameter changes.